In the character painter, the style for each figure carries a free-form text tag. Its only real use is a check on its first character that decides whether a brute gets a crest of spikes on its back. That ties a visual trait to a label string and is easy to break by accident: a new kind whose tag happens to begin with "6" would sprout spikes. The brute with spikes should be marked by an explicit, named property of its style. Every painted output must stay exactly as it is now. While in the file, clear out dead leftovers.

Today `Style` ends with `const char* tag = ""`. The enemy styles pass "0" through "11" and the NPC styles pass "". The only place that reads it is the brute branch of `Figure`. There the spike loop runs while `k <= 2 && s.tag[0] == '6'`. In practice only enemy kind 6, the red brute at size 92, gets the crest. The other brute, kind 2, has tag "2", so it gets none. The large-collector NPC is also a Brute and has tag "", so it gets none either. So the tag is really a boolean stored as text, and a test on its first character only. A future tag such as "60" or "6b" would quietly turn spikes on.

I'll replace the field with `bool spikes = false`. A comment on it will explain that it adds a crest of spikes on the back. The loop condition becomes `s.spikes`. Kind 6 passes `true` as the last value in its initializer. Every other enemy and NPC initializer drops its trailing string and relies on the default. The alternative would be to keep the string and compare it in full, or to branch on the enemy kind inside `Figure`. I'd rather not do either. `Figure` doesn't know the kind, and the string has no other consumer, so keeping it would only keep the trap. A flag also fits how the rest of `Style` already describes looks: shape, colours and size.

I need to check the aggregate initialization. `Style` is brace-initialized positionally as shape, body, accent, head, size, and now optionally spikes. Omitting the last member uses its default member initializer. That is fine for an aggregate in C++14 and later, and the code already relied on it for `tag`. The switch cases in `Npc` and the returns in `EnemyStyle` still produce the same values for every other member. That should leave each cell's pixels unchanged. The only behavioural input that moves is the spike test, and it selects the same set: kind 6 only.

With the string gone, nothing in this file seems to need `<string>` any more, so I'll drop that include. I'll still confirm the build, since `painters.h` may pull it in anyway. There is also `const float base = feet + bob * 0.f;`. Multiplying by zero adds nothing for any finite `bob`, so `base` is simply `feet`, and I'll write it that way. If `bob` could ever be NaN or infinite, the old expression would have poisoned `base`. That would have been a bug rather than intent, and the bob computation probably never produces such values. `bob` itself may still be used further down, so I leave its computation alone. The same sort of tidying is happening in sibling painter files, with unused includes and a no-op transparent rect, but that is separate from this file.

Because the goal is identical output, the existing generator test matters most. It runs the generator twice, compares the two outputs, and compares the first with the pack. That test is being tightened so that once the pack's Images directory exists, a sample missing from the pack counts as a failure rather than being skipped. That makes it the right guard here. If the brute crest moved to the wrong kind, or vanished, the pack comparison for the enemy sheets would flag it.

The asset pack tests are also getting size assertions before they sample cells. A picture whose size differs from its entry then fails plainly instead of reading out of bounds, and the colour comparison between enemy kinds keeps its slots aligned. Those tests should pass unchanged against my output. A direct check worth keeping in mind is that enemy kind 6 still shows more accent-coloured pixels above the hips than kind 2. That separates the spiked brute from the plain one and doesn't depend on any label.